When the payment kit has already carried out a payment or reversal but memory runs out while its answer is being read, the driver can lose track of that operation. An emergency reversal then cannot undo a charge the customer really made. Building the failure message also needs memory, so the host may not get a proper error code and text either. What is wanted: once the kit has done an operation, its identifying fields are always kept, and the "not enough memory" failure always reaches the host with its code and translated text, even while memory stays exhausted.

Today `RunForAnswer` gets an answer block, calls the kit and locates the answer. It then tries to turn the whole text into a `QString`. If that throws `bad_alloc`, it clears `*answer` and, when given an `AnswerHeadFn` (StartPayment passes `AnswerHead`), tries once more to copy just the head. It sets `callFault_` from `NoMemoryForAnswer(name)` and returns `NoMemory`. In the caller, `takeAnswer` hands that head to `keepUnreadOperation`, which splits it and builds the kept operation from new `QString`s. Each of these steps allocates: the head copy, the split, the field texts, and even the failure text, which is `QObject::tr(...).arg(...)`. `failNoMemoryForSlip` also builds its text with `tr` at the moment of failure. If memory is really gone, the operation the kit performed is silently dropped, and the error path can throw in turn.

The root cause is that keeping the operation and reporting the failure both wait until after the answer is read, and both need memory. So I want the room for the kept operation reserved before the kit is called. I also want the failure texts made ahead of time, while memory is there. The "read the head instead" fallback is only a weaker form of this and can go away, along with `AnswerHeadFn`.

The plan has three parts. First, the bridge's three operation calls, StartPayment, ReversePaymentReturn and ReversePaymentCancel, take a `KeptOperation*` (declared in `kept_operation.h`). `RunForAnswer` calls `kept->Reserve()` next to `Acquire()` and fails with `Failed` if either comes up short. That happens before the kit is called, so no operation is done that we could not keep. As soon as `LocateAnswer` gives a well-formed span, `kept->Keep(text)` records the operation from the raw units before anything else can throw. For an answer with too few fields it stays empty. Second, a `NoMemoryTexts` class holds a ready-made "slip" text and one "answer of <name>" text for each kit function that answers into the block: StartPayment, ReversePaymentReturn, ReversePaymentCancel, Settlement and GetLastError. `Refresh(generation)` rebuilds them only when the translation generation changes. Third, the bridge's own `NoMemoryForAnswer` returns the prepared text when it has one. Copying an implicitly shared `QString` should not allocate.

The owner, probably `mPosQuvo`, refreshes the texts in `kit()` and swallows a `bad_alloc`, so older texts stay in use. Because `generation_` is set only at the end, a refresh cut short is retried later. Start-up bridges pass no texts and fall back to building them with `tr`, which is acceptable since they run once. On the caller side, `takeAnswer` checks whether `lastOperation_.ids` is empty instead of splitting the answer itself. It reports "Wrong answer" when empty and sets the kind from a static text. `writeLastOperation` makes every output text before writing any parameter, so a failure leaves the host its own values.

There are a few edge cases. `answerOf` with an unknown name stops at the last entry, GetLastError, rather than running past the array. A malformed answer keeps nothing. The header now needs `<iterator>` for `std::size` in the array bound. The reverse callers and the payment file still need a look, to make sure they pass the right `KeptOperation`.

Tests should cover the following. With allocation failing after the kit answers, the kept operation holds the transaction, card, receipt and authorization fields, the outcome is `NoMemory`, and `failureText()` is exactly the prepared text. A failing `Reserve` returns `Failed` without calling the kit. An answer with too few fields leaves the kept operation empty and gives code 530. Changing the translation generation refreshes the texts, while the same generation does not. Each of the five names maps to its own text.